When Skatteverket pays a ROT/RUT claim and the payment is booked against the claim, building the claim file treats that payment as if a buyer had paid an invoice. Skatteverket's payment of a claim should never count as a buyer's payment. An invoice whose claim Skatteverket has already paid should be left out of the file, with a reason naming that claim.

Right now claimFileOf goes through the income entries and loads each stored invoice, preferring the "_BETALD" copy. It skips only documents that fail isHouseWorkDocument. A claim document is itself a house-work document, so Skatteverket's payment of claim 14002 gets through. The code then treats it as a buyer's payment and goes on to look for a follow-on claim at number + 1 with "_BU". The fix is to read the document with readInvoiceDocument and also skip it when it is a claim. I am keeping the existing isHouseWorkDocument check rather than making it stricter, because it may have other callers that rely on a claim still counting as house-work.

Skipping is only half of it. Invoice 14001, whose claim Skatteverket has now paid, must not go into the file again. It should appear in leftOut with a reason naming claim 14002, and that reason text probably still needs wiring up where the left-out reasons are built. The test books the small year plus a Skatteverket income on 14002 with its "_BU" document. It then checks three things: the file is not ok, exactly one invoice (14001) is left out, and the reason reads "Skatteverket har redan betalat begäran 14002."